In the MDI main window, opening a second child form such as a second editor puts it exactly on top of the first, so the first disappears and looks lost. A new subwindow should step down and to the right until it covers no other visible one, and the form should record where it ended up. Changing a form's caption at run time should also refresh any accessible names built from that caption, so screen readers stop announcing the old text. Keyboard users need F6 to move between the command bar and the subwindows.

Today PlaceOnScreen only handles top-level windows whose form has no stored position, centring them on their owner or the screen. It gives up as soon as Window() is not surface_, which is probably always true for an MDI child. So a subwindow opens at the form's own Left and Top. Every editor built from the same form definition shares those values, and each new one lands exactly on the one before. The caption handler only sets the window title. The names built from captions for assistive technology are never rebuilt, so after the form's caption changes they keep the old text.

For subwindows I plan to branch off at the top of PlaceOnScreen into a separate Cascade step rather than reuse the centring code, which is about top-level placement and does not fit. Cascade converts the form's Left and Top to pixels. It then compares that point with the pos() of every other visible subwindow in sub_'s area, skipping sub_ itself. While the point matches one, it moves down and right by the style's PM_TitleBarHeight, the same offset a stacked title bar would have. Only if it moved does it call form_->Move, so the form's Left and Top take the new place and an uncovered window triggers no geometry change. Hidden subwindows do not count. Only an exact match counts, so overlap that is only partial is left alone. I am assuming here that the subwindow's pos() matches the form's Left and Top once converted to pixels, and the twips-to-pixels rounding needs a look. The loop must also end, which it should because there are finitely many other windows.

For captions, the form's title goes through ShownText, as the other views' captions do. It then calls CaptionChanged(nullptr) so the renaming happens once the current action finishes. The main window also calls BindWindowKeys while it is being created, to set up F6.

A test should open two and then three subwindows from one form and check that each sits one title-bar step further down and right, with the form's Left and Top updated. It should also check that a hidden subwindow at the same spot does not force a step. Finally, it should change the form caption and confirm that the names built from it update after the event loop runs.